The country and state pages both host the same daylight-saving panel, yet the panel only forwards raw events such as combo clicks, day-edit exits, radio toggles, time changes and arrow clicks. Each page then re-implements the same reactions: re-describing the rule, clearing the other mode's fields, padding the time edits, and enabling Apply. The two copies can drift apart, and every new page would need a third. The panel should handle its own controls. A page should only need to hear that the user made an edit. The daylight check box stays with the page, because each page reloads different data when it is toggled.

Today the panel's constructor only wires its controls into a set of signals: `ComboClick`, `DayEditExit`, `RuleSelected`, `FixedDatesSelected`, `TimeEditChange(QLineEdit*)`, `TimeUpDownClick` and `FieldEdited`. The country page and the state page each connect all of them to their own handlers. Both pages also carry a lambda that works out which of the four time edits changed and calls one of four page methods. The panel owns the layout but not the behaviour, so the same logic lives twice. That is the whole problem: nothing about those reactions depends on which page the panel sits in.

I want the panel to hold handlers named after its controls. A combo activation and a day-edit exit both re-describe the panel with `DescribeDSTPanel` and then emit a single `Edited`. Choosing the rule radio button reads the state, clears the fixed-date fields and shows the result. Choosing fixed dates does the mirror image. Each time edit's `textChanged` pads that edit through `PadTimeEdit`. An arrow click, or typing into a time or day edit, just emits `Edited`. Each page then makes one connection from `Edited` to its `EnableApply`, which presumably lives on the shared page base. I need to confirm that, and also confirm that `Read`, `Show`, `ClearFixedFields`, `ClearRuleFields`, `DescribeDSTPanel` and `PadTimeEdit` are reachable from the panel and belong there. The page-side handlers become dead and should be deleted along with their declarations.

I could keep the signals and move the shared logic into a common base of the two pages. That still leaves every page wiring seven signals, and it splits the panel's behaviour from the panel. Letting the panel react to itself, and exposing only one signal, is smaller and harder to get wrong. For the four time edits I use an array of member-function pointers, indexed alongside `timeEdits`, instead of the pointer-comparing lambda. The daylight check box deliberately stays with the page, since what it reloads differs between countries and states. The header comment should say so.

There is an ordering subtlety. The constructor currently sets each time edit to "0" at the very end, after the `textChanged` connections. That made no difference before, because the pages connected later and never heard it. Once the panel pads on `textChanged` itself, that initial set would run the padding. So I set the plain "0" inside the loop, before connecting `textChanged`, so the panel starts at an unpadded 0.

The focus-out filter keeps its rule. It counts only a move to another control as an exit, not a window switch or popup, and now calls the panel's own day-edit handler. `Edited` must also fire only from user actions: activation, `textEdited`, arrow clicks and that filtered focus-out. Programmatic text changes during `Show` must not enable Apply. The radio handlers themselves do not emit `Edited`, just as the page versions presumably didn't, though I should check what those did.

A test should pin down several things. Each time edit starts as "0". Setting a time edit's text pads it. Activating each of the eight combos emits `Edited` exactly once. Leaving a day edit by tab emits it, but a window-activation focus loss does not. Typing in a time or day edit, and clicking any of the four arrows, emits `Edited`. Toggling between rule and fixed dates clears the other mode's fields. Finally, both pages should show the same Apply-enabling behaviour.